Submitting a declaration currently reads the request by building a full JSON tree and then looking up each person's fields in it. For large rosters this is wasteful. We want the declaration read in a single pass over the text. The document sent and the rows stored in ds_sbrymxb must stay exactly what the tree-based reading produces. That includes quoted and escaped names, either spelling of a person's field, and amounts given as numbers or as text. Input the single-pass reader does not take, such as a leading byte-order mark, must still be handled as it is today.

Today a person row is bound from a parsed Json. PersonText maps a store column such as rybh or xz_xzjddm to the name the submission gives it, such as cxjmsbbm or xzjdDm. It takes that value if it is non-empty and otherwise falls back to the column's own name. Amounts go through Amount and jyzt through Int. BindPerson hard-codes the column order to match kPersonInsert. All of this assumes a tree already exists.

I plan to read the text with a cursor that accepts only what the general parser accepts and decodes strings the same way. Person fields become an enumerated set with a name table. The lookup from column to submission name becomes a switch over that enum, so values can be collected as members stream by. Anything the cursor refuses should go to the general parser's tree. A byte-order mark is the obvious case, since the cursor deliberately leaves it alone. I choose this over patching BindPerson in place because the whole point is to avoid building the tree.

The risk is quiet divergence between the two paths, so the test has to drive both through SbSend. It sends the same declaration once as plain text and once with a BOM in front. The BOM copy takes the tree path, and the test compares the sent documents and the concatenated ds_sbrymxb rows. The inputs need the awkward cases:
- a name with an apostrophe, escaped quotes and CJK characters
- xzjdDm containing &, < and >, which must appear escaped in the document
- a competing xz_xzjddm that must lose to xzjdDm
- an empty cxjmsbbm that must fall back to rybh "R9"
- jfje given as the text "380.5"
- jfnd given as a number

Beyond equality between the two paths, I also pin the exact expected row string and two document fragments. Otherwise both paths could be wrong in the same way. Rows are concatenated through group_concat with no ORDER BY on mxxh, and the test needs std::string and std::vector included.